The rename migration moves anything named Plinto in the data folder over to Sorbeta, even a plain file. A stray file then takes the new data folder's name, leaving history and the holding area nowhere to live, with no way back. Only a folder, or a link to one, should be carried over.

Right now `run` checks only that `oldFolder` exists and `newFolder` does not, then calls `platform::moveNoReplace`. `platform::entryExists` says nothing about what kind of entry it is, so a regular file called Plinto would be renamed to Sorbeta. After that the data folder's path is held by a file. Because the migration flag is set whatever happens, nothing retries the move or repairs it. I want to look at what the old path points to. `platform::targetInfo` gives an optional `EntryInfo`, and I proceed only when its kind is `EntryKind::folder`. Since it reports the target, a symlink to a folder still counts, and a user who linked their old data elsewhere is still migrated. The no-replace move and the check on the new folder stay as they are.

The header comment should now say "the folder <data>/Plinto". Tests should cover three points: a regular file named Plinto stays where it is, no Sorbeta appears, and the flag is still set. They should also check that a directory symlink named Plinto still brings history.json into Sorbeta.